When a host tool hangs, the agent hangs with it. This happens with nvidia-smi stuck on a wedged driver, with docker commands against an unresponsive daemon, and with df on a dead mount. Start-up checks never finish, and the dispatcher loop stops cycling.

Every host tool the agent runs should have a time limit. The defaults should be sensible, and tests should be able to lower them. When a tool overruns, it and everything it started should be killed, a clear warning should be logged, and the overrun should count as that tool's ordinary failure.

The registry password must stay off every command line and out of every log line.

Right now the host probes call nvidia-smi, df, docker info, docker ps and docker image prune with no bound on how long they may take. The start-up checks go through their own helpers from host_tools.h: login_to_registry, check_docker and gpu_total_memory_gb in the prechecks namespace. Prechecks::create_docker_volume goes further and calls process::run_capture directly for "docker volume create workspace". So there are several paths that spawn tools and nothing that stops any of them. If one blocks, its caller blocks for good. The dispatcher's per-cycle presence check on nvidia-smi is the most exposed, because one stuck driver query freezes the whole loop.

I want a single way of running a host tool. It starts the tool without a shell, in its own process group, under a limit. When the limit passes, it kills the whole group, reaps the child, logs one warning "<tool> did not finish within <limit>; killed" and throws ToolTimeoutError, which derives from a new ToolError. Killing only the direct child is not enough. docker and nvidia-smi can leave helpers behind that keep pipes open, and an unreaped child stays a zombie. I will keep that runner in a detail header as run_tool and tool_output. For output that is parsed, the tool runs with LC_ALL=C so the parsing does not depend on the host's locale. Where the host_probe functions keep the error policy, the timeout simply falls into each function's documented fallback.

The start-up helpers move into host_probe as check_docker, login_to_registry, create_docker_volume, gpu_total_memory_gb and a new read_gpu_figures. That way they share the runner and the limits instead of forming a second copy. They run outside the error policy, so each one's documentation has to state what it throws or returns. Prechecks then calls these, and create_docker_volume catches ToolError, which covers both a non-zero exit and a timeout. login_to_registry gets special care. The password goes on standard input via --password-stdin and is registered as a secret for the logger. A registry name starting with "-" is rejected with ValueError, since docker would read it as an option.

For the limits, I could pass a timeout parameter through every probe signature. That would ripple through every caller just so tests can shorten it. Instead I keep one process-wide ToolLimits guarded by a mutex, read through tool_limits() and changed with set_tool_limits(). A call already running keeps the limit it started with. The per-tool defaults are 30 s for most tools, 120 s for docker login and 10 min for image prune, because pruning can legitimately take long. ToolLimits::all helps tests set every limit at once. format_limit gives the log form: "30 s" for whole seconds, otherwise "100 ms". The header comment that says "no state, no locks" has to be corrected.

There are edge cases. When df exits non-zero because one mount is unreadable, it probably still prints good rows, and those rows should be kept after a warning rather than discarded. The same applies to the df inside get_docker_disk_space_usage. has_gpu and check_docker stay silent on ordinary failure but now log the timeout line. For read_gpu_figures, an "[N/A]" field counts as 0, and a malformed line throws ValueError.

Tests should run fake tools that hang. In the prechecks test, with every limit at 100 ms, setup_docker and create_docker_volume should return false with the expected error text, and check_docker and check_gpu should exit fatally. In the dispatcher test, nvidia-smi is capped at 200 ms; at least two cycles should complete on main memory, each logging the kill warning, with docker clean-up still running. In the requirements test, a hanging login should throw ToolTimeoutError before any key pair is requested. Each test must restore the previous limits.